Tests and the benchmark reach straight into the processor's internals: the params pointer, the synth engine and its paramHelper, the MIDI processor base, the delay and reverb engines, and the direct MIDI output. That keeps those members public and ties the tests to how the processor happens to be laid out. The processor's members should be able to become private without breaking the allocation tests, the audio-road tests, the preset tests or the benchmark. The tests should go through the processor's normal accessors wherever one fits, and keep deliberate, clearly marked access only where they truly need internals.

Right now the allocation test touches KivCore members directly. It writes `core.params->midiMap`, iterates `core.synthEngine->paramHelper.eqBands`, calls `core.synthEngine->applyParameterChanges()`, ticks `core.midiProcessorBase->timerCallback()`, initialises `core.reverbEngine` and `core.delayEngine`, and swaps out `core.directMidiOutput`. Every one of those reaches into a member that I want to make private. The audio-road tests, the preset tests and the benchmark do the same thing, and the audio-road tests also call `processMidiPerSample` on the core.

I'm splitting these accesses into two kinds. Anything a normal client of the processor could sensibly use should go through plain accessors: `getParams()`, `getEngine()`, `getMpeProcessor()`, and on the engine `getEqBands()` and `getMicrotuning()`. The rest is test-only reach: the MIDI processor base, the delay and reverb engines, the owning pointer for the direct MIDI output, per-sample MIDI dispatch, and the engine's shared state such as `eqOn` and `chordMemory`. For those I'll use a small test-side internals header per class, `KivCoreInternals` and `SynthEngineInternals`, each granted friendship. That keeps all the private reach in one named place.

I could have added public getters for the MIDI processor base or the effect engines too, but that would widen the real interface just so tests can use it. I could also have made the tests friends of KivCore one by one, but that spreads friendship over many test classes and files. A single internals struct per class keeps the coupling narrow and easy to grep for.

Two cases need care. The direct MIDI output test doesn't only read the member, it assigns a new `std::unique_ptr<KivDirectMidiOutput>` into it. So the internals accessor has to return a reference to the owning unique_ptr itself, not a raw object reference. That's why I'm naming it `directMidiOutputOwner`. The parameter-changes check reads `parameterChanges.isEmpty()` on the base, so that field has to stay reachable through the internals reference. `SynthEngineInternals::shared` has to hand back the same object that `paramHelper` did, so `eqOn` keeps reflecting what `applyParameterChanges` computed. The preset tests also write `chordMemory` through it, so it has to be a mutable reference. `getMicrotuning()` likewise has to be non-const where the preset test stores into the note table.

Beyond these tests, KivCore needs the new accessors and the friend declarations, and SynthEngine needs `getEqBands`, `getMicrotuning` and its own friend. The internals headers have to live where every test and the benchmark can include them. I'll also need to check the editor and any other callers that still use the public members before I make those members private. The audio-road test includes `ui/editor/IKivOutputMonitor.h`, probably because that type no longer comes in transitively once KivCore's header stops exposing it. That's worth confirming.

The test behaviour itself shouldn't change. Across 300 steady-state blocks with notes, wheels, controllers and effects, there must be zero allocations. The parameter-change queue must be empty afterwards. Re-preparing the delay and reverb at a new rate must not allocate. A direct MIDI output with a port open must not allocate. If all of these pass unchanged, the accessors reach the same objects as before, and the refactor holds.